tintwright has no way to convert an animation. Each frame of a GIF, or each numbered still image, can only be converted one at a time, and every image gets its own palette. When the frames are dithered independently, the dither pattern in areas that do not move changes from frame to frame, and the animation visibly crawls. Users want one command that takes an animated GIF or an ordered set of same-size stills. It should choose a single palette for all the frames and keep still areas still. The result should be written as an animated GIF or as numbered PNG or BMP files.

Today the option parser knows four commands: exact, diffuse, palette and compact. Any other command word is refused as unknown. The adaptive choices (--colours, --dither, --strength, --key and the like) are accepted only when the command is diffuse with --adaptive, with one exception: compact may take --key. There is no notion of a frame delay or a loop count. The palette command already treats all of its inputs as one source and writes one output. FindCollision and FindUnwritableOutput special-case palette for that reason. That is the closest model for an animation command.

I am adding a frames command to the parser, the usage text and the help. It takes either -o NAME.gif or -d DIR, never both, and it accepts several inputs with -o, which the general "-o takes one input file" rule currently forbids. Frames are always dithered the way diffuse --adaptive dithers, so I set options.adaptive for frames. The existing adaptive checks then reduce to a plain !options.adaptive test, which still covers diffuse --adaptive exactly. One exception is --order: it is tied to adaptive, but frames should refuse it, so that condition names frames explicitly. --effort and --bits do not apply here. A small FramesOptionsFit helper collects these frames-only rules: exactly one of -o or -d, -o must end in .gif, --format goes only with -d, and --effort and --bits are refused. Keeping them in one helper avoids scattering frames conditions through the long else-if chain.

The new --delay and --loop options take a value, so they join the list of value options. Both parse as a number from 0 to 9999. --loop also accepts the word once, which I store as -1. I record loopGiven so that a GIF input's own loop count is kept when the user says nothing. I also record framesGiven so that any other command refuses these options with "--delay and --loop belong to frames". The Options struct gains the fields delay (default 100), loop, loopGiven and framesGiven.

FileIdentity currently sits in the anonymous namespace. The frames runner will need it to check each numbered output file against the inputs as it names them. So I move FileIdentity out of the anonymous namespace, declare it in the header with its comment, and reopen the anonymous namespace after it. In FindCollision, frames follows the palette path, but -o may be empty when -d is used, so the lookup must run only when an output is given. The message says "the animation" rather than "the palette". FindUnwritableOutput skips frames as it skips palette, because frames does not write per-input outputs.

The help text has to state the real limits and behaviour. GIF output has 255 colours unless --colours 256, because the last entry is reserved for unchanged pixels. With --key, entry 0 is the transparent index. -d writes files named STEM_001.png and so on. The memory ceiling is 10000 frames and 2^26 pixels in all. The still-pixel rule is stated plainly: a pixel whose colour matches the previous frame keeps its index and passes on no error.

Tests should pin down the parse errors for each frames misuse: missing output, a non-.gif -o, --format with -o, --effort or --bits, --order, and --delay or --loop on another command. They should also check --loop once, and that -o with several inputs is accepted for frames. At the core level, a test should check that still areas keep their indices across frames while a moving block is re-dithered. Without the rule, the still area should differ between frames.